In an operation dialog, pressing Preview sometimes does nothing visible. This happens when the dialog accepts its values but no run follows, for example when no rows are listed, as in the meta-tags dialog with no tag entered. The button then looks broken. Preview should instead tell the user there is nothing to preview. Refusals and errors should keep being reported as they are now.

Right now OnPreview swaps in a preview context whose runOperation hands off to PreviewOperation, sets previewing_, and calls Accept. It ignores the return value and only catches exceptions to show them as errors. Run also previews directly when previewing_ is set. If Accept succeeds but never gets to either path, nothing is shown at all. That happens when a dialog has an empty list of rows, or only wants its values. I don't want to change what each dialog's Accept does. I'll track the outcome instead: a member flag, cleared before Accept and set in both the runOperation lambda and the previewing branch of Run. Then I keep Accept's result, and if it accepted and the flag is still false, I show an info message through the prompt. If Accept returned false, or threw, the user has already been told, so I add nothing more.

The flag has to go in the header with the other preview state. The test should use TFormMetaTags with an empty tag list and click Preview. It should check that exactly one info message, "There is nothing to preview.", is shown, that there are no errors, and that the dialog stays open.